The resource-file fuzzer only checks the whole-file reader. The tools decipher files in memory by a separate path, and nothing checks that the two agree. Any byte string should give the tools only bytes that the file reader would also deliver, in the same order.

Today the fuzz target writes the input bytes to a file, loads them through ReadEncryptedFile and compares the result with an expected text. The expected text is plain when the enciphered header is missing, and deciphered block by block when it is present. The target then checks that 100 zero bytes follow the text and frees the buffer. The tools now read the raw file themselves and work on it with EncipheredFormat; XmlScriptSystem::ReportCipherProblem runs Inspect on it, for example. If that in-memory path drifted from the file reader, a tool could describe text the loader never sees.

I am adding a second pass over the same input: decipher the raw bytes in memory with EncipheredFormat::Decipher, then compare the result with the expected text. I require a prefix match, not full equality. The in-memory result must be no longer than the expected text and must match it byte for byte as far as it goes. The in-memory path probably stops earlier, perhaps at the count recorded in the header or at a damaged tail, so exact equality would reject valid behaviour. The memcmp is guarded for empty output. The check has to cover plain input, truncated headers and trailing fragments shorter than a block.